The task-series tests check too little. They make sure each object and image is on screen and that the object is not within a tenth of F of the focus. They never check the regions the README promises (beyond 2F, at 2F, between F and 2F, inside F, diverging), the clearance from F, or the 300-twip margin inside the areas. A few seeds also cannot catch a task that lands near an edge. The Russian verdict a student sees after clicking the right answer is not tested at all. The tests should hold the generator and the verdict text to what the README says.

Today seriesSolvable walks one series per level. It checks that the object and the image are on screen and that the foci are visible. Its only check on where the object sits is `std::fabs(d - std::fabs(e.f)) > 0.1 * std::fabs(e.f)`. That asks for little: an object at 1.15F passes, and so does one at 0.3F labelled "between F and 2F". The README gives firmer numbers. Each region has a span in multiples of F, the object stays a fifth of F away from F, and both the object and the image stand 300 twips inside their picture areas. I want the test to state those numbers and check against them.

The first thing to get right is which focal distance the multiples refer to. Between two media, f and f' differ. The distance that matters is on the object's side: |f| before a converging lens and |f'| before a diverging one. So I take `a = task.converging ? e.f : std::fabs(e.fBack)`. For converging lenses I use e.f directly, which probably assumes f comes out positive there; that is worth a look. I keep the spans in a small switch on Tasks::Region that mirrors the README: 2.4–3 beyond 2F, exactly 2 at 2F, 1.3–1.7 between F and 2F, 0.4–0.65 inside F, and 0.5–3 for a diverging lens. The switch is in the test, not in the generator, so the test cannot simply agree with whatever the generator does.

The tolerances need care. The object position is held in single precision, so I allow one twip of slack on every bound. Without it, the exact "at 2F" case and the margins would fail on rounding. For the image, a real image lives in the right area at x = b. A virtual one lies to the left of the lens, at kLens + b in left-area coordinates. The margin check covers x on both sides but only the lower edge in y, y ≤ kHeight − 300. The check on x uses the area width kWidth.

One series per level is unlikely to produce a task near a bound. So I add generatorBoundsOverManySeries, which runs 400 seeds of the mixed level through the same checks. It casts objectX through float, as the window would. It also counts points that fall within twice the margin of an edge and requires at least one. Without that count, the test could pass without ever testing the margin.

The verdict deserves its own test, verdictWords, driven through the real window. Pressing keys in the other test needs an active window, so here I set one explicitly before clicking. I pick the first seed whose mixed series holds a FindFocus task with the object inside F, so that the focus rule about a virtual image really comes up. Then for each of the ten tasks I click at the true answer, which is the image point or the back focus kLens + f'. The click goes into the right area when x is past the lens and into the left one otherwise.

The test pins down three things. Line 2 must match "Засчитано: ваша точка в N,NN см от … (допуск 0,50 см)", which fixes the decimal comma and the tolerance wording. For focus tasks, line 3 must mention "продолжение" exactly when the image is virtual, that is, inside F or with a diverging lens. For image tasks, line 3 must read "Вид верен:" followed by the kind the model settles. It is real when b > 0, upright when m > 0, and "равное" when |m| rounds to 1,00, otherwise enlarged or diminished. At least one image task must occur, so that check cannot pass empty.